The test helper that runs a built program in a temporary work directory can only start it with no command-line arguments, feeding it stdin and a set of input files. Some tests need to run command-line tools with specific arguments. They should be able to run such a tool with given arguments and files and check its output, exit status and any files it produces, just as they can for programs driven by stdin.

Right now `runProgram` creates a temp dir with a `work` subdirectory, writes the given files into it, forks, redirects stdin, stdout and stderr with `dup2`, and calls `execl` with only the executable name as argv[0]. There is no way to pass arguments. Duplicating the whole fork, redirect and timeout routine for a second entry point would be wasteful. Instead I'll move the body into a file-local helper in an anonymous namespace that also takes a vector of argument strings. The child builds an argv array from the executable path plus each argument, ends it with a nullptr, and calls `execv`. The `_exit(127)` fallback stays the same.

`runProgram` keeps its signature and forwards an empty argument list, so existing callers behave as before. The new public `runTool` takes the program, arguments and files, uses empty stdin, and sets a fixed 120-second timeout. Tool runs are probably slower, and callers shouldn't have to choose a limit. Building the argv vector after the fork is fine because the strings are owned by the caller's vector and still live in the child's copy. The header needs the new declaration, probably with `<vector>` included. A test should confirm that arguments arrive in order after the program name, and that a no-argument `runProgram` call still works unchanged.